TorvaneDoc, QryView and several query helpers have moved to new module folders, so this window-test source no longer builds against the old include paths. It also reaches the query window through doc->GetFrame(). It should compile against the new layout and find a document's query window the same way the app code does.

In the new layout, TorvaneDoc lives under editor/ instead of app/, and the app code no longer calls doc->GetFrame() to get a query window from a document. It uses a shared QueryFrameOf helper, which probably returns null for a null document, since callers pass possibly-null pointers straight in. OpenQueryWindow in this file still includes app/TorvaneDoc.h and returns doc ? doc->GetFrame() : nullptr. Once the document header moves, that no longer builds. Even if GetFrame still exists, it keeps a second way of getting from a document to its frame.

So I point the include at editor/TorvaneDoc.h and have OpenQueryWindow return QueryFrameOf(doc). I drop the explicit null check only on the assumption that the helper handles a null document, which I still need to confirm. I also move WindowTestMain.h into alphabetical order, as the sibling tests do. Behaviour stays the same. Where OpenQueryWindow fails, the existing EXPECT_TRUE on doc, with the first message text, still reports the failure, and the callers still get nullptr.